The header comment describing the "disegno" output uses key names that no longer match what the output emits. It lists "lunghezza", "pendenza" and "aderenza", but the keys are now "fine_linea", "gradiente" and "presa". Anyone reading the comment to consume the JSON gets the wrong keys, so the comment should name the current ones.

The comment at the top of the file describes the "disegno" object: the title, summary, length in metres, grid extent, source rows, plan, and the run arrays for speed, gradient, adhesion and tunnels, each given as from, to, value, row. It names the length key "lunghezza", the gradient runs "pendenza" and the adhesion runs "aderenza". The keys this accompanies are "fine_linea", "gradiente" and "presa", so a reader who builds a consumer from the comment will look for keys that are not there.

I only need to rename those three keys in the comment. The units and the run layout are unchanged, because the meaning of the fields is the same. It is worth checking that nothing else in the file, such as the code that writes the JSON or other comments, still uses the old spellings. Any consumers or tests that read these keys probably need the same rename. A test should check that the "disegno" object has exactly the keys the comment lists.